The main window offers no way to pick an Outlook data file (.pst/.ost) as the source. Source selection runs only through a scan of Outlook itself or an environment variable. Users need an "Outlook-Datei öffnen..." button next to the scan button. It should sit in the source group and be locked while a run is in progress, like the other source controls.

This file maps each MainControl to its group through GroupOf and decides through LockedDuringRun which controls are disabled while a run is active. SrcStores, SrcFolders, SrcFoldersScan, SrcFoldersRead and srcImportButton fall through to shared cases in both functions. The new SrcOpenFile enumerator needs the same treatment. Otherwise the switch in GroupOf probably hits its default, and the button ends up outside the source group and stays clickable during a run. A user could then swap the source while a read is still going.

I'm adding SrcOpenFile as one more fall-through case next to SrcFoldersScan in both switches, rather than giving it any special handling. It behaves like the scan button. The widget mapping, the Qt and Windows command routing, and the logic's click handler are handled elsewhere. A test should pin down that GroupOf(SrcOpenFile) equals the group of SrcFoldersScan and that LockedDuringRun(SrcOpenFile) is true.